When building the per-day file keys, track identifiers made up of uppercase letters, or of letters mixed with digits, are skipped without notice. Only purely numeric two-character tracks produce keys. Tracks such as "A1" or "ZZ" should produce keys for that day too, so that their race files are found.

DayFileKeys first checks the day and the prefix. The day must be eight digits and the prefix must be two uppercase letters. It then builds a name from the prefix, the day and "0000.txt". For each track it replaces the two characters at offset 10 with the track and adds the keys for the day's races. Right now a track passes only if IsDigits(track, 2) holds, so any two-character code that contains an uppercase letter is dropped. I will widen that filter. A track must still be exactly two characters, and each character must be A–Z or 0–9. I do this with a small code lambda built on the existing letter lambda, so the definition of "uppercase letter" stays in one place.

Keeping the length check at two matters. Any other length would break the replace(10, 2, …) slot. Lowercase letters and punctuation stay rejected. A test should cover several cases. Numeric tracks still produce keys, and "A1", "1A" and "AB" now do too. Lowercase, one-character and three-character tracks are still skipped. I also need to confirm that the file includes <algorithm>, because the lambda uses std::all_of.